The UDP socket header only builds on Linux. Its receive state uses mmsghdr, iovec and a raw mapped buffer, so the endpoint cannot compile on Windows. The port needs a Windows build that sends and receives one datagram per call, while Linux keeps its batched path unchanged.

Today UdpSocket keeps its receive state as Linux batching machinery. There is one raw mapping behind rx_room_ for all the slots' buffers, a rx_spread_ flag and a quiet_receives_ counter that track whether receives wrote past the first page, and rx_messages_ and rx_iovecs_ vectors of mmsghdr and iovec for recvmmsg. None of those types exist on Windows. Windows also has no batched receive or send, so the page-release bookkeeping has no purpose there.

I'll split the private members on _WIN32. Windows gets a plain std::vector<std::uint8_t> for the slots' buffers. The Linux members stay exactly as they are. The header comment should say that Linux does the batching and other systems do one datagram per call, with that code living in a separate portable source. I'm choosing a conditional member block over one shared abstraction because the Linux path depends on a single mapping and on page tracking, and neither carries over.

The portable source still has to be written and wired into the build. The Windows receive path needs testing for truncation and for sizing the buffers per slot. Linux tests should still show batched GSO and GRO behaviour unchanged.